The engine test file has drifted in small ways. The sampler-rate test still expects every setting to produce exactly one printed line, though what a setting prints is not what that test is about. The file also keeps two aliases for the same fixture, so one test sits under a separate "realtime" name while it exercises the same engine. The ask is to narrow the rate test to what is heard and that nothing allocates, and to group every engine test under one fixture name.

Today `PlaysAtTheGivenRateClampedToItsRange` does two jobs. For each case it clears `lines`, calls `setSamplerRate`, and asserts that exactly one line came out. Only then does it play "tone", pull frames in blocks, and check pitch, finiteness and the allocator count. The line-count check pulls in logging behaviour that the test's real subject does not need, and the comment above the test says so with "each setting says one line". I am dropping the `lines.clear()`, the size assertion and that phrase from the comment. The rest stays: the clamped and default rates for 0, NaN and the other cases, the 3000-frame blocks that cross the varispeed scratch size, and `allocatorCalls` staying at 0. If what a rate setting prints still matters, it belongs in its own test, and I need to look at whether one already exists before the coverage disappears.

`EngineSampler` and `EngineRealtime` are both plain aliases of `PulledEngine`. Keeping two names splits the report for no gain. I am removing `EngineRealtime` and moving `HandOverWhilePlayingAllocatesNothing` under `EngineSampler`. The body is untouched: it still turns on `isCounting` and does a volatile new so the counter sees both C++ and the resampler's C library.

The test id changes from `EngineRealtime.HandOverWhilePlayingAllocatesNothing` to `EngineSampler.HandOverWhilePlayingAllocatesNothing`. Any gtest filter or CI list that names the old id probably needs a look. With the alias gone, no other use of it may remain in the file, or the build breaks. Afterwards both tests should still pass with zero allocations.